A printed line's serial number is what ties its wrapped parts together. Because the global count wraps after 9,000, a line printed in a window after exactly that many lines elsewhere can get the same serial as the window's last line. A peer can send those lines on purpose. The two lines then count as one printed line: a re-wrap joins them and trimming drops them together. The same thing can happen to lines added by /aline, to separators, to echoes in the status window, and to the marker line. Every line must always have a serial different from its neighbours'.

Right now print_into and print_separator call line_serial_advance once and take whatever comes back. line_serial_advance counts up to 9,000 and then starts again at 1. So if exactly 8,999 lines (or one fewer than a multiple of 9,000) are printed in other windows, a window's next line gets the same serial as its last one. Re-wrapping and trimming group parts by serial, so line_join_wrapped would stitch "<bob> first line" and "<eve> second line" into one line. The marker placement in marker_move_to_end has the same weakness: it takes the serial of the line it stands above plus 100, and the printed line before it may already hold that number.

I could make serials wider so they never come round in practice. But the 9,000 wrap is documented in the header and pinned by an existing test, SerialsRunFromOneToNineThousandAndWrap, and other code probably relies on the range. The smaller fix is to keep the counter as it is and reject a clash with the neighbour. In print_into and print_separator I loop on the advance while the new value equals the serial of rec->lines->prev, which is the last line. print_into has to guard against an empty list. The separator path already requires rec->lines.

Lines inserted in the middle need a different check: line_new with sorted placement, and wl_text_add and wl_text_insert. Their serial is set before the splice, and a clash can be with the line before or the line after. So I add a helper, line_serial_own. After splicing, it keeps advancing the node's serial while it equals either neighbour's. It has to treat the list head as having no predecessor, because the list is circular and rec->lines->prev is the tail. For the marker, I add another 100 when the line before it already has the marker's serial. That keeps the marker clear of the line it was placed against.

Edge cases: with no neighbours the loops end at once. The advance loop can't spin forever, because a single value is excluded and the counter cycles through 9,000. In line_serial_own, the two neighbours can exclude at most two values. Trimming runs after line_serial_own in line_new, so the new serial is in place first.

The test should reproduce the flood for one and for two full rounds. It prints a line in #a, then 9000×rounds−1 lines in #b, then a second line in #a. It checks that the two lines have distinct serials and that a re-wrap at widths 120 and 2000 keeps the first line whole. Then it sets line_serial so that the next advance collides, and checks an appended line_new, a sorted one, and an echo_line with its separators in the status window. Every adjacent pair in both windows must differ. Finally it builds the marker case: line_serial set to 499, then 9000−101 flood lines, so the lines differ by exactly 100. It checks that the marker gets its own serial and survives a rewrap as a separate line.